The test sources need to pass the project's clang-format check. Running the formatter over the scenario table in the still-timing test would reflow its hand-aligned rows and break how each row's fields line up with the comment above it. That table should stay laid out by hand while everything else gets formatted.

In StillsComeFromTheFramesTheTimingRuleNames, the scenarios array is laid out by hand. Each Scenario entry puts its name, rate, grab time and requests on one line, indents the expected frames and count on a continuation line, and places a comment about the timing rule above it. A formatter run would rewrap those brace initialisers and scatter the fields, so the rows would no longer read as a table. Elsewhere, such as the Play helper and the rate cases in the element tests, plain reformatting is acceptable, and those places get wrapped to the column limit.

Here I would rather fence the array with clang-format off and on comments than let it reflow or restructure the data. The fence covers only the array, so the loop below it is still formatted. Tests keep running as before. The real check is that a formatter run leaves this block unchanged.